On a desktop with no system tray, minimising the main window, from the title bar or from the tray menu's Minimize, hides it completely, and nothing brings it back. Minimising should only go to the tray when a tray exists; otherwise the window should stay minimised where the desktop shows it. Closing the app while a dialog is open in the middle of start-up or a camera handler must also not crash or run the close twice.

Today `changeEvent` queues a `hide()` whenever the window becomes minimised, and `Minimize1Click` calls `hide()` directly. Neither checks whether a tray exists. Without one, the tray icon is the only way back, so the window is lost. `showBalloon` already asks `QSystemTrayIcon::isSystemTrayAvailable()` itself. I want one source for that answer: a `std::function<bool()>` member that defaults to the static Qt query and that tests can replace through a setter. This lets both paths be tested on any machine. Taking the address of that static function in a default member initialiser needs the full `QSystemTrayIcon` header, so the forward declaration goes. `Minimize1Click` moves out of line and chooses between `hide()` and `showMinimized()`. `showBalloon` uses the same function.

Close has a second problem. `FormClose` deletes the camera frame at once, yet a close can arrive while a camera handler or a start-up box is still on the stack. I add an `m_closed` flag. `closeEvent` accepts a repeated close straight away. `createCameraWindow` bails out before constructing the camera, and again after constructing it in case the camera's first start closed the window. `FormClose` hands the camera a `shutDown` callback that queues the frame for deletion with `deleteLater` and resets the log, so the log goes before the frame is actually freed. I still need to check what `shutDown` guarantees about when it calls back.

Tests should pin down the following. With the tray reported unavailable, minimising leaves the window minimised and not hidden, and balloons go to the notice. With the tray available, the window hides. A close during start-up creates no camera.